A polling Modbus client through our connection is slower than the line allows. In standard RTU timing the end of a reply is only noticed after a quiet gap rounded up to whole milliseconds, so every transaction pays extra time, and more so at higher baud rates. The reader also wakes over and over while a reply is still arriving. Through a network gateway, a request queued just after a reply waits for the thread to be woken. Transactions should finish as soon as the line and the 3.5-character rule allow, with fewer needless wake-ups.

Today the RTU reader ends a frame after `FrameGapMs()`. In standard timing on a serial port that is `StandardQuietUs()` rounded up to the millisecond, because the waits run on a millisecond clock. At 19200 bit/s 8E1 the quiet is 2006 µs, which becomes 3 ms, and the rounding weighs more as the rate rises. `ReadFrame` also has no idea how long the reply will be, so it wakes for each burst of characters. The client loop blocks on `FWakeEvent` between transactions, and a request posted right after a reply pays a full wake-up. On a gateway, where replies take microseconds, that cost dominates.

First I move the gap to microseconds. `FrameGapUs()` returns `StandardQuietUs()` as is, or `SilentMs()*1000` in gap timing or off a serial port. `DropToGap` and a new `WaitForMore` take that value. `WaitForMore` mirrors how `WaitInFrame` counts time: a client deducts the elapsed time from `remaining`, and a server that sees nothing sets `remaining` to 0. The thread calls `platform::UseExactTimers()` so that sub-millisecond waits actually hold.

Second, a client can know the reply's length before any of it arrives. The thread computes it once per transaction with `RtuReplyLengthFor` on the encoded request, clamped at 0 and set only for RTU. It passes it to `ReadFrame` as `expected`, which defaults to 0 for callers that don't know it. With that length and a new `CharacterUs()`, `DozeForMissing` sleeps once until the last character is due, instead of polling. The due time counts from when the first character was taken, so the sleep can't end early. It never sleeps longer than `remaining`. It skips the sleep when the wait is under about one and a half characters. Until the reply's own bytes give its length, the request's figure stands in, with a floor of four characters. An exception reply is shorter, so it is then taken two characters late, which I accept. The doze applies only to a client on a serial line in standard timing without echo. A server must not doze: noise that looks like the head of a long frame would make it sleep through the gap and lose the real request behind it. `FCharacterUs` is computed next to the quiet time in `UpdateSilentInterval`, and its default of 572 matches the 19200 8E1 default.

Third, between transactions the client calls `RestAfterFrame`, which waits out the standard quiet on its own. A send would wait the same, and resting first usually finds the next request already queued, with no wake-up needed. On a non-serial port the loop spins for 100 µs before sleeping, so a polling client's next request is picked up at once. `PortKind()` is exposed for that choice. `KeepsQuiet` probably factors out the test for when the quiet rule applies, shared by `WaitForQuiet` and the rest; that needs a check as I write it.

Tests should pin down `RtuReplyLengthFor`: the normal reply lengths for functions 1, 2, 3, 4, 6, 16 and 23, unknown for diagnostics (function 8), and unknown for a truncated request. The doze and gap behaviour likely needs timing-aware tests against a fake device.